The fuzz seed generator only writes starting corpora for the PCX, AIFF, page and checker targets. There are no seeds for the lesson-description parser or for the files the builder takes in when proposing a lesson: pictures, PDF pages and sound recordings. The builder now checks picture sizes and sound lengths from file headers before decoding, so fuzzing those readers from nothing rarely reaches the checks that matter. I want seed sets for both, including inputs whose headers claim oversized pictures and pages, so those limit paths are exercised from the first run.

The generator keeps a `table()` that maps a target name to a function returning a list of byte strings: `pcxSeeds`, `aiffSeeds`, `pageSeeds` and `checkerSeeds`. Nothing covers the description text or the picture, PDF and sound inputs. Those readers have just gained header-based limits. `requirePictureHeaderSize` reads width and height through leptonica before anything is decoded. `readSoundFile` checks lengths from the header and reports a damaged file when fewer frames decode than the header claims. A fuzzer given no well-formed inputs mostly fails at the first magic bytes and never gets that far, so I need seeds with valid structure.

For the description, I build one shared page of TOML: a `[title]`, one `[[lesson]]` with a number and voice, one `[[lesson.page]]` with info and text, and one `[[lesson.page.item]]`. I then add three different tails. The first is a spoken item with `say` and `tempo`. The second is a picture item with `rect`, `role`, `from` and a `to` of `nan`, which should push non-finite values into the stretch handling. The third is a deeply dotted table holding an inline table with nested arrays, a quoted dotted key and a multi-line string, which exercises the TOML parser itself rather than the lesson schema. A small `text` helper turns strings into `lk::Bytes`.

The propose-input target takes one prefix byte to pick the kind: 0 for a picture, 1 for a PDF, 2 for a sound. That is probably how `withPrefix` is used for the existing targets. The harness must decode the prefix the same way, and I still need to check that. For pictures, I start from a literal 1x1 PNG. I also make a copy whose IHDR width and height, at offsets 16 and 20, are overwritten so they read 30000 big-endian. That copy should be refused by `requirePictureSize` from the header alone, without a 30000x30000 allocation. The PDF is a minimal catalog, pages and page object with a 10000-point MediaBox, which tests the page-size limit on rasterising.

For sound, I write a WAV by hand with `ByteWriter`: a RIFF header, a 16-byte fmt chunk for PCM mono 16-bit at 8 kHz with the byte rate and block align to match, and a data chunk of four samples. Writing it by hand keeps the size fields exact, so mutations of them reach the length check. An AIFF comes from `lk::encodeAiff(tone(300))`, reusing the helper the AIFF seeds probably already use.

Both names, `description` and `propose_input`, need matching fuzz targets and build entries, and that still needs a look. A test should check that each new name yields non-empty seeds. It should also confirm the huge PNG is rejected by the size check rather than decoded, and that the WAV and AIFF seeds load as short mono clips.